The AVX-512 path of exp_fused8 has statements that do not match the project's formatting style. The formatter would lay out the quarter-building loop and the low/high joins differently, so a format check flags the file. Reformat these statements so the file passes the check, with no change in behaviour or generated code.

In exp_fused8, each quarter[k] is built with _mm256_insertf128_pd on top of _mm256_castpd128_pd256 of entries[index[2*k]], and index[2*k+1] goes in the upper half. The low and high vectors are then joined from pairs of quarters with __builtin_shufflevector using indices 0 through 7. Those statements are wrapped by hand in a way the formatter would not choose: the call breaks after the opening parenthesis, and the shuffle index list is split across two lines. The formatter instead breaks after the assignment's equals sign and keeps each argument list on one continuation line when it fits. I am only changing whitespace and line breaks, so the tokens stay identical.

I will not restructure the code, for example into a helper, because that would go beyond a formatting fix. The existing comment about GCC 12's warning on undefined source operands stays as it is. Nothing else has to change, and the tests need nothing new. The existing numeric tests for exp_fused8 should still pass unchanged, and running the formatter again over the file should produce no further edits.